The contact sheet uses a fixed canvas height, so the sheets laid out on shelves can run past the bottom edge and get clipped, or leave empty gray space. The image should be exactly as tall as the laid-out sheets plus a margin. Then every sheet shows in full, whatever the sheet sizes turn out to be.

Right now `contact.h` is hard-coded to 1100 and the pixel buffer is filled with 0x808080 before the loop. The loop then pastes each of the 19 sheets while it walks shelves left to right, wrapping to a new shelf and tracking the tallest sheet in `shelf`. The real height is only known once the layout finishes, so any change in sheet sizes, for example sheet 12 drawn at half size through `step`, can push the last shelf past the canvas.

I'll split the work into two passes. The first pass computes positions and stores each x,y in a small array. Then I set the height to `y + shelf + 10`, which is the bottom of the last shelf plus the same 10 px margin used everywhere else. After that I allocate the buffer and paste using the stored positions, passing `step` again with the same i == 12 rule. The width stays at 1240. A test should check that the height of contact.png equals the bottom of the last shelf plus 10.